Today the "external compiler ended with code N." message is put together by hand in two places: the headless project and the windowed project. Each one appends the exit code and a period to the shared head text. Scripts compare these texts byte for byte, so the full message should be defined once, next to the other shared texts, and the two copies should not be able to drift apart.

Right now the shared texts header holds only kCompilerFailedHead. Its comment explains that the message is the head, then the exit code, then ".". Both HeadlessProjekt::compileFinished and VizProjekt::compileFinished follow that recipe with kCompilerFailedHead + std::to_string(exitCode) + ".", but only when exitCode is not 0. The header exists so scripts can rely on exact bytes. That guarantee covers only the head, though. The tail and the number formatting sit in each caller, and one of them could quietly change the trailing period.

I'll add a small inline function that takes the int exit code and returns the whole std::string. Because it uses std::string, the header now needs <string>. I'm keeping the head constant, since callers or tests may still use it. I'll trim the comment so it keeps only the note about signals: a compiler killed by signal N gives exit code 128 + N and may have written nothing. Both compileFinished bodies then call the new function. A test should check that it returns the head followed by the decimal code and a period, for example for 1 and for a value above 128.